When the simulated world runs on a busy machine and its tasks fire late, the simulated ECU's segmented answers should still keep the tester's separation time. Each consecutive frame should go on the bus exactly STmin after the one before it, as in the bus model. Each frame should reach the tester no later than one task's lateness after it has passed. Lateness must not add up over a long answer, and a segmented answer should take no longer than it does on time. Today there is no test covering the ECU's transport under late tasks, so this behaviour is unprotected.

The ECU transport tests run the simulated ECU against a tester on a world whose tasks fire on time. None of them checks what happens when every scheduled task runs a little late. That is the case on a loaded machine, and there a naive ECU could drift. If each consecutive frame is scheduled STmin after its predecessor actually went out, every task's lateness adds to the next gap. Over a 200-byte answer the total time would then grow well beyond the model. The bus-timing side is getting a matching check: frames a late task sends are placed on the bus at the time that task was due. So the ECU side should be pinned down the same way, from end to end.

I want a test in the ECU transport file that builds its own world rather than using the fixture. It needs a VirtualClock, a LateScheduler that delays tasks by up to 900 us, and a bus at 500 kbit/s with the timing model on and driven by that late scheduler. The SimEcu is constructed on the late scheduler, and DID 0x0300 is registered with 200 bytes. A RawTester requests it with fcStMin 5. The answer must come back as 203 bytes, which gives 29 consecutive frames.

The assertions need care. For each consecutive frame the tester records, I get the moment it went on the bus by subtracting CanFrameTimeUs from its timestamp. The gap between consecutive start times must be exactly 5000 us. I use the start times rather than the passed times because stuff bits make frame lengths differ. A separate bus listener logs the clock when each of the ECU's consecutive frames (response id, PCI type 2) is delivered. The last delivery may lag the last frame's passing by at most 900 us. That bound is what shows the lateness does not accumulate. I also check that the listener saw as many frames as the tester.

The test needs CanBitTiming.h for CanFrameTimeUs and LateScheduler.h for the scheduler. If SimEcu's segmentation currently schedules from the actual fire time instead of the due time, this test will fail. The ECU's sender then needs to base each consecutive frame on when its task was due, which still needs a look.